Windows open at fixed first sizes. The result window starts at 1400x960 whatever the screen, so on a large screen the wheel stays small and the rest is blank space. The report window always starts at 780x580. First sizes should scale with the screen's free area, within sensible bounds, and never exceed the screen.

Today the result window takes 1400x960, bounded only by the screen's available size, and maximizes whenever that bound cuts it. The report window resizes to 780x580. Neither reads the size of a large screen, so both leave space unused. I want one shared helper in the window-placement code. It takes the available size, a fraction of each side, a minimum and a maximum. For each side it clamps room times fraction between the two bounds, where the upper bound is the larger of min and max, and then caps the result at the room itself. So a small screen never gets a window larger than it is, even when the minimum asks for more. A second overload works from a widget. It reads the widget's screen, falls back to the primary screen, and returns a given fallback size when there is no screen at all. That keeps headless runs predictable.

The result window uses 0.9 of each side with a 3000x2000 cap. Because its size now follows the screen, it can no longer compare against "wanted". It maximizes when the width is under 1350 or the height is under 900 instead. The report window uses 0.5 by 0.8, bounded by 780x580 and 1200x1400. A test should pin hand-worked sizes for a laptop screen, a 1920 screen, a 2560 screen and a screen smaller than the minimum.